The game is moving towards computer opponents: each side can be a human or an easy, medium or difficult computer player, chosen from a Player menu. The window interface that the game talks to now also has to handle the mouse cursor, keyboard focus, menu check marks, stored settings and background threads for a computer player's thinking. The test window does none of this, so the game's tests no longer build and these behaviours cannot be checked. The test window needs to support them, including a computer player's thinking both in order and on a real thread.

The test window today implements the window interface by recording what the game does. It keeps the tiles it was told to show and the message boxes it answered from a script. It appends each call to `events` and counts pumps, with an optional `onPump` hook. The interface is gaining pure virtuals: `SetCursor`, `SetFocus`, `CheckMenuItem`, `StartWorker`, `JoinWorker`, `ReadSetting` and `WriteSetting`. Until the fake overrides all of them it is abstract and every test that builds one fails to compile. The desktop window has its own versions backed by Qt cursors, `QSettings`, menu actions and a `std::thread`. The fake needs plain in-memory versions that tests can inspect.

Cursor and focus calls go both into their own fields (`cursors`, `focus`) and into `events`. That lets a test check the final state and also the order relative to tile updates and sounds. Check marks go into a map keyed by the command's integer value. A small `Checked` helper treats an item never touched as unchecked, so tests don't have to poke the map. Settings live in a map. `ReadSetting` returns the fallback for a missing name, so a test can seed stored player choices before the controller starts and read back what it wrote.

The worker is the part needing thought. Always running the work inline keeps most tests deterministic. But it never exercises the real case, where the controller returns with a computer player still thinking while clicks and timer ticks arrive. Always using a thread brings back the nondeterminism. So the test picks a mode. Inline runs the work before returning. Threaded mirrors the desktop window. Held starts a thread that blocks on a binary semaphore until the test releases it, so the in-between state can be inspected. Failing returns false, to cover the controller's handling of a thread that cannot start. `workersStarted` counts attempts in every mode.

There are edge cases. `JoinWorker` must release a held gate before joining, or it deadlocks. The destructor must join too, because destroying a joinable `std::thread` terminates the program. Assigning a new thread over a joinable one would also terminate. I rely on the interface's promise that the controller joins the previous worker before starting the next, and tests should confirm that. They should also cover these cases:
- a refused second computer player leaves check marks unchanged;
- settings round-trip;
- cursor changes follow whose turn it is;
- a failing worker is handled sensibly.